Our arena lets a large chunk give its pages back to the system, and a moved chunk be copied, without holding the arena's lock. Contention dropped and runs got a little faster, but peak memory got worse. While one thread still holds a chunk's old pages, another thread can draw fresh pages, so both sets are resident at once. One of the recorded 10^8-digit runs with -r peaked 12 MB above the highest of the build before, and past twice plain GMP's. Peak footprint matters more here than a few percent of speed. Large frees and moves should go back to not letting memory stack up this way.

Today `region_free` checks whether a chunk is large, meaning `size >= arena.discard_at_least` and `small_class(size) < 0`. If so, it calls `discard_pages` on everything past the `FreeRun` header before taking the lock. Then, under the lock, it calls `give_back(start, true)`. The `own_pages_given` flag makes `give_back` skip the chunk's own span and discard only the neighbours' pages on either side of it, clamped to the high water mark. `region_reallocate` splits its work. Under the lock, `resize_in_place_or_take` either resizes in place or takes a new chunk and reports how many bytes to copy. After the lock is released, the code runs the `memcpy` and calls `region_free` on the old chunk, which discards outside the lock again.

That split is what hurts the peak. While the first thread is discarding or copying, the old chunk is neither in a bin nor released. The other thread can find no free run big enough and touch new pages at the arena's end, so the old pages and the new ones are held together. With the lock held across the work, the other thread waits for the pages to go back and the run to be binned, and can then reuse that space instead of growing. The recorded measurement shows the cost: waits fell and seven runs averaged 4% quicker, but one peaked 12 MB higher. I prefer the lower peak, so the lock is held for both steps again.

I could keep just one half outside the lock, say the copy. But a moved chunk copied outside still leaves two large chunks live while the other thread allocates, which is the same stacking. Discarding outside the lock has the same window between discard and binning. Hybrids also keep `own_pages_given` and its two-range discard, which is the fiddliest part of `give_back`. So I restore the simple form. `give_back` computes one range, from the later of `discard_from` and `run + sizeof(FreeRun)` up to the earlier of `discard_to` and `arena.base + arena.use.high_water`, and discards it if it is non-empty. `region_free` just takes the lock and calls `give_back_chunk`, which probably routes large chunks to `give_back`; I should confirm that. `region_reallocate` does everything under the lock: in-place cases return `chunk`, otherwise it calls `take_chunk(need)` and copies `min(have, need) - HEADER` bytes. It then calls `give_back_chunk(start)` directly, since calling `region_free` would try to take the lock twice. The old `moved + HEADER == chunk` check goes away because in-place paths return early.

Edge cases stay as before. If `take_chunk` fails, the function returns null and the old chunk is untouched. Small chunks still keep their class sizes, returning in place only when `need == have`. The discard start still protects the `FreeRun` header written into the freed run. The high water clamp still keeps untouched pages out of `discard_pages`.

The lock's comment should record the attempt and its numbers, so nobody tries it again without seeing the peak cost. The two-thread test's comment has to stop claiming that moves copy outside the lock. It should say only that large chunks' pages go back to the system as they are freed.

That test should still pin down contents: two threads allocating, growing and freeing, with large chunks among them, and no chunk ever losing its data. That exercises the merged discard range next to live neighbours and the copy inside `region_reallocate`. The peak itself is best checked with a timed run at 10^8 digits rather than a unit test.